The html5 site the calendar component builds has no start page. Pages can't link to a front page of coming events, can't point readers to a calendar feed, and don't know the site's public address. Callers going through the COM object and the builder have no way to set these or fetch the start page. I want these settings exposed: how many coming days to list and from which day, a feed file, the site URL, the start page's file name and its HTML. Modules built before this must keep working.

Right now the calendar object offers _VellDaywheel3, which extends _VellDaywheel2 and _VellDaywheel and ends with PageFileName. The builder reaches it by creating _VellDaywheel and querying for the later interfaces. A null query result means an older module, and the builder then either falls back or throws NotOnThisInterface. I can't add the start page members to _VellDaywheel3, because that would break the vtable that deployed modules and clients already depend on. So I'm adding a new interface, _VellDaywheel4, with its own IID. It derives from _VellDaywheel3 and its DISPIDs continue the existing ranges: 0x6803001E through 0x68030022 for properties, 0x60030025 for the method.

The new members are put and get for UpcomingDays, UpcomingFrom, FeedFileName and SiteUrl, a read-only StartPageFileName, and GetStartPage. The doc comment records the contract. UpcomingDays runs from 1 to 366 and lists at most 100 items. UpcomingFrom defaults to the run's day, and 0 means the first day with items. An empty feed or URL means none. The start page file name is HTMLPrefix plus "index.html". GetStartPage fails with error 5 for the classic format.

Several other places need matching work. DaywheelObject has to derive from Dual over _VellDaywheel4 and implement every new member. The dispatch table needs a kWheel4Members entry, and kInterfaceOutName needs the new interface. In ComponentCalendar, the html5 settings should be refused on a module that lacks _VellDaywheel4, instead of silently ignored, since its pages would otherwise link to a start page it never writes.

Tests should cover:
- the UpcomingDays bounds
- the start page file name under a prefix
- error 5 from GetStartPage in the classic format
- a dispatch by name reaching each new DISPID
- the builder throwing against an older module